The firmware-update tests have grown more than they need. One standalone test repeats the scenario of the table row where a parameters reply arrives before the page answer, only to check that the reply still fills the widget's parameter record. The fake window also carries a callback, run on every simulated wait, that exists only for one test about the port closing mid-wait. I want the parameters check folded into the existing table, that callback and its test gone, and the table rows short enough to read at a glance. Coverage should stay the same without a separate test for one row.

The fake window today advances the virtual clock in WaitForEvents and then calls `whileWaiting` if someone has set it. Only one test sets it: PortClosingDuringTheWaitTakesTheErrorExitWithItsDescription. That test flips `port.open` to false once the programmer reaches page 3, and expects the update to fail with "Port is closed" before the clock reaches 1000. Every other test pays for the hook without using it. I am dropping the hook and that test so WaitForEvents only advances the clock. Whether the port-closed exit is still covered somewhere, or whether the wait still runs events the way the test assumed, needs a look in the rest of the suite and in the production wait. I don't want to lose that path without knowing.

The table test OnlyAWholeLabel2AnswerJudgesThePageHoweverItArrives already has a row where `parameters` is delivered at 5 ms and the answer at 10 ms on page 1. ParametersReplySetAsideStillFillsItsRecord builds almost the same delivery inline, with WidgetFrame(3, {44, 2, 9, 1, 40}) and a "TRUE" page answer. It then checks FirmwareMsb is 2 and FirmwareLsb is 44. The setup is duplicated just to add two assertions. The table is the natural home for them, so I'm adding a `firmwareMsb` field to `Row` with a short comment on what it stands for. The first row expects 2 and the others expect 0.

For that column to mean anything, each row must start from a clean record. Otherwise a value left by the first row would carry into the next. So the loop resets `widget.WidgetParameters = {}` next to `window.Reset()`. The 0 expected in the other rows then relies on a value-initialised FirmwareMsb being 0, which is what `{}` gives for a plain member. The DMX-report row also checks that streamed reports don't change FirmwareMsb. I only check Msb in the table, not Lsb. Msb alone shows the set-aside reply reached the record, and adding an Lsb column to every row would be noise. The `parameters` fixture probably carries 2 as its Msb, as the inline frame did. I'll confirm that against its definition before trusting the expected value.

To make the rows fit on one line each, I'm hoisting the two halves of the split answer into `answerStart` and `answerRest`. I'm also binding `kFirmwareSuccessText` to a short local `ok`. The row names get shorter too, while still saying what each case does. The label-254 row keeps its ".." status and `false` result. The split-read row keeps its 10 ms and 150 ms timings, so the behaviour each row pins stays as it is.

Edge cases in the loop are unchanged. `programmer.deliveries` is replaced per row. `reprogramRequests` is still checked to be exactly 1 and then zeroed. The new Msb assertion goes after that reset, which is harmless because the two are independent. Each assertion carries the row name, so a failure still points at the case.

After the change, the table covers the parameters reply being set aside yet still recorded. The fake window has no wait-time callback left. I should grep for any other use of `whileWaiting` before deleting the member, and then run the suite to check that the remaining tests still pass and the reset makes the Msb column independent per row.